The test helper's replacement global operator new is still inlined by GCC. When that happens, GCC can see the malloc inside new, pair it with the free inside our delete, and report a false mismatch warning. Builds should stay clean of this spurious diagnostic under GCC.

The file replaces the global allocation functions so tests can simulate running out of memory. `operator new` throws `std::bad_alloc` once `allocations_left` hits 0 and otherwise presumably calls malloc. The two `operator delete` overloads are already marked `[[gnu::noinline]]`, because if they are inlined GCC sees the raw free and flags it as mismatched with `new`. `operator new` has no such attribute. When GCC inlines it, the malloc becomes visible and the same mismatch heuristic can still trigger, only from the other side.

The fix is to mark `operator new` `[[gnu::noinline]]` too. I would rather do that than silence the warning with a pragma, since it keeps both sides of the pair opaque and matches the existing approach. The single comment above the deletes should move up to cover all three functions and explain the reason once. Behaviour does not change. Existing out-of-memory tests that count down `allocations_left` should still pass, and a GCC build with warnings enabled should show no mismatched new/delete diagnostic.